Kernels that work on values two at a time in lanes sometimes need the pair one place back in a run of consecutive pairs: the high lane of the previous pair with the low lane of the current one. Today that means going through memory, which is slow here. A register-only way is wanted. The existing two-value pair builder should also say plainly which value becomes the low lane and which the high.

Today `Lanes<L>` has one register-level builder for two lanes, `of(lane0, lane1)`, limited to L == 2. Under SSE2 it uses `_mm_set_pd(lane1, lane0)`; otherwise it writes the two elements. Its comment explains why: two narrow stores followed by one wide load cannot be forwarded, so the load stalls. With the regression step now split into `enter`, `fit` and `leave`, an embedder can fit consecutive bars two at a time. Such code probably needs the operand shifted by one bar, which is the high lane of the older pair plus the low lane of the newer pair. Rebuilding that through memory or from scalars brings back the same stall the comment warns about.

I'll add `straddle(older, newer)`, also limited to L == 2. Under SSE2 it is a single `_mm_shuffle_pd(older, newer, 1)`: immediate bit 0 set takes `older`'s high lane, bit 1 clear takes `newer`'s low lane. The scalar path copies `older.v[1]` and `newer.v[0]`. I'm also renaming `of` to `pair(lo, hi)` to make the lane order explicit, and updating `pair_ratios` to match. Any other callers of `of` still need a look. Tests should check that `straddle` yields {older[1], newer[0]} and that `pair` keeps lo in lane 0, in both SSE2 and scalar builds.